The online server document exposes all of its internals as public fields: the register slots, both locks, the sales totals and table, the directories, the log, the receipt-number state and the worker thread. The startup code, receipt writing and the .dsr code all reach straight into them, so nothing ensures the right lock is held, and starting or stopping the worker is left to outside code. The document should own its state, its locking and its worker, and callers should go through it. Saving, loading and receipt behaviour must stay as they are.

Today the document class is a bag of public fields. The .dsr code defines toDsr and fromDsr as members, but it lives in a separate file with its own file reading and fsync writing. EcrOnLineComm::writeReceipt takes the document and reads doc.receiptDir, doc.backupDir and doc.serverLog directly. prepareStart assigns the two directory strings itself. Per-slot unwritten receipts and the document's removedReceipts list are juggled across both classes: vacateSlot writes a slot's pending receipts, then moves the rest into removedReceipts. The destructor only sets the stop flag when the worker is joinable.

The real problem is that the locking rules live only in comments and in how careful each caller is. Anyone can read positiveTotal or walk the sales table without salesLock, or poll slots without registerLock. I want every access to slots_ to happen under registerLock_ and every access to sales_ under salesLock_, inside this class. So the fields become private, with trailing underscores. Callers get narrow accessors instead: positiveTotal(i), negativeTotal(i), saleOf(plu), salesEntryCount(), logicalNumberAt, and forEachUsedSlot, which holds the register lock around the callback. Each of these except logicalNumberAt takes the matching lock, and those with an index bounds-check it.

I don't want to simply move every helper onto the document. I'm splitting the work along the seams the code already has. The sales totals and the table go into one SalesRecords value, so clearing it is a single assignment and the .dsr code can take it as a unit. The byte format becomes free functions, dsrImage and parseDsr, that know nothing about locks. The document takes both locks around dsrImage and applies the parsed contents itself. Queued and retried receipts move to a ReceiptWriter owned by the document. That makes vacateSlot a call to releaseSlot, and unwrittenReceiptCount and writePendingReceipts become one-liners. The user prompts for open and save also move here, so the status-to-message mapping sits in one place.

The worker gets startWorker and stopWorker. stopWorker sets the stop flag unconditionally and joins if needed. startWorker clears a stop left behind by a worker that ended on its own, or a restarted worker would exit at once. Polling goes through pollNextSlot. It round-robins from the last index over used slots only. When no register is configured it sleeps on unlockAndWaitForChange rather than spinning, and it returns false once stopped. Connection changes are reported through notifyStatus after the lock is released, so a listener can call forEachUsedSlot without deadlocking. disconnectAll follows the same rule: it collects the dropped slots under the lock and notifies afterwards.

Edge cases: in fromDsr, BadFormat returns right after clear(). Other non-Ok statuses, such as WrongSlotCount, still adopt the directories and then return. open treats WrongSlotCount as opened, with a message. positiveTotal and similar return 0 for out-of-range indices. Other files need follow-up: prepareStart moves to setDirectories and the accessors, the receipt code is rewritten around ReceiptWriter with doc_.serverLog(), and the shared count helper and file helpers (readWholeFile, replaceFile) probably belong in common code. Any other code that used the old public names still needs a look.

Tests should cover these points:
- A .dsr round trip stays byte-identical.
- addRegister rejects a duplicate logical number.
- removeRegister zeroes the slot's totals and its quantities in every table entry.
- Receipts of a removed slot still count in unwrittenReceiptCount.
- A worker can be started again after one stopped itself.
- pollNextSlot returns false promptly when stopped with no registers.
- disconnectAll notifies each dropped slot exactly once.